The test that runs every controller call against a service that refuses connections no longer matches the controller. A password change made before any support desk has been looked up is now stopped locally with a "validate first" message, but the test still expects the generic refusal. Starting a support session is also not covered at all. The test should pin down what each call reports when the service is unreachable, including that a session start gives an error and releases the device's row so it can be tried again.

Right now the password-change row in everyCallReportsTheRefusal_data expects the "Changing the password was not successful… old password is still valid" text with the refusal details. The controller now checks changePassword for a missing m_supportDeskUUID before building any request. Without that check, the change would go to the collection of all desks. In this test no desk has ever been looked up, so the call never reaches the refused service. It ends with "No support desk has been validated yet. Please enter the support desk key and its password first, then change the password." and an empty details string. I update that row and add a comment saying why nothing is sent.

I also want the session start in the same table. I add a SessionStart value to Call, and a case that calls initiateSupportSession with "conn-a" and "help". The expected output has two parts. The first is a showMessage with "Connect to device" and "Error establishing support connection" and no details. After that comes updateSessionState for "conn-a" with "VNCCLOSED", which sets the device's row back so another attempt is possible. I still need to confirm that the controller emits exactly that order and those strings when the connection is refused.

To see the second call, updateSessionState has to join the list of functions whose calls are collected. That also makes every other row stricter: none of them may emit a session-state update. The rest of the test body stays the same. It waits, with the existing 20000 ms QTRY timeout, until the number of collected calls matches the expected count, then compares the whole list. After that it checks that the stored hash is the entered one and that no key was kept. For the session row this means a refused session start must not touch the stored credentials either.